The HTTP server has three gaps. A handler that must wait, such as a password check waiting its turn, holds a handler thread for the whole wait, so a few such requests can starve everyone else. Once every connection slot is held, any newcomer gets 503, even a fresh address while one address holds nearly all the slots. And the server accepts heads with bare LF line ends and rejects chunked trailers, unlike the library that reads the request after it. Handlers need a way to wait without a thread. Room at the cap should go fairly. Line endings should be strict, and trailers should be accepted and dropped.

Today RequestFramer::Scan finds the end of the head at an LF that follows another LF, or an LF that follows LF CR. It takes a bare LF as a line end and ignores a lone CR. The library then parses the head again, and it may split those lines differently. So I want Scan to refuse a bare LF ("a line ending in a bare LF") and a CR not followed by LF ("a bare CR in the head") with 400 and close. A CR at the very end of the buffer has to be allowed, since its LF may still arrive. For that reason searched_ should stop at where the scan ended, not at buf.size(). The chunk framing needs the same CRLF rule, including the line after the last chunk. Trailer fields are another mismatch. RFC 9112 allows them, but the library refuses them. I'll check them with the same rules as header lines: no folding, a name before the colon, no blank before it. The shared FieldLineFault does those checks. Then I cut the trailers out of the buffer before the library sees the request. A Content-Length in a trailer must not change the body.

For waiting, the password gate in Authenticate blocks on a condition variable for up to kLongestWait, and it holds a handler thread the whole time. Instead, a handler sets WaitFor on its response and returns. No answer is written, and the request parks. When the wait signals ready, or when its Longest() has passed, the handler runs again with Waited set. Two thread_locals carry the wait in and out, next to t_closeAfter. The header comment must say that a handler can run twice for one request, so nothing before setting WaitFor may be unsafe to repeat. The gate logic then moves into its own line of turns that uses this instead of blocking.

At the cap, the rule today is that anyone past all connections gets 503. That punishes a new address while one address hogs the slots. A better rule is that the address holding the most gives up its request that has waited longest for a thread. That request gets 503 and the log line "closed a waiting request of <addr> to make room". If the newcomer itself holds as many as any address, it is refused as before. Parked requests count as held connections, so they are eviction candidates too. When one is evicted, the server must drop its reference to the wait, so that an abandoned wait does not live on. On stop, parked requests have no thread to wait for, so they must be dropped at once rather than after kStopGrace, and none may get a 200.

For the tests, the gated test builds the held set with a helper. The helper waits until both running+waiting and connections match, so the order of who waits longest is fixed. With two threads, the third request from 127.0.0.1 is the one pushed out. After that, 127.0.0.1 returning at five of eight ties the top and gets refused. I clear problems_ in between so the second refusal line is really new.

The framing table gains cases for each CRLF violation in the head, in the chunks, and after the last chunk. It also gains valid trailers, including a misleading Content-Length, which must give body "abcde" and still allow the next request. Folded and nameless trailers must get 400. I'll assert all three refusal reasons in the log.

For waits, a TestWait class with MakeReady, Over and a fixed Longest drives a WaitingHttpServerTest. With one thread, two parked requests must not block /other. A 100 ms wait comes back "late", a ready one comes back "ready", and the handler runs again exactly twice. A second test fills four slots with parked requests and lets a third address in. It checks that the evicted wait expires, then that SetActive(false) returns within kStopGrace with every wait expired.